Many screens repeat the same try/catch-all block that shows any exception to the user through KxShowError. Examples are the date-field editing handler and PaginaExibida in the Sintegra NNF form, plus the various Protegido helpers in other forms. Error display at UI entry points should be done one shared way, so the behaviour is consistent and can be changed in one place.

Today, in TfrmSintegraNNF, the editingFinished lambda for the date edits parses the text with LeData, reformats it as dd/MM/yyyy and sets the picker. PaginaExibida loads or saves preferences depending on the page. Both wrap their bodies in try { ... } catch (...) { KxShowError(std::current_exception()); }. The same pattern appears almost word for word in many per-form helpers: Protegido, ProtegidoFat, ProtegeEquac, ProtegidoAnalise and others. I can't simply reuse one of those local helpers, because each is scoped to its own namespace or class. A single shared wrapper, KxProtege, taking a callable and doing the catch-all plus KxShowError, is the natural home. I'll include kxprotege.h here and in each affected file.

Each body becomes a [&] lambda passed to KxProtege. The early return for a blank date stays outside the wrapper, so blank input behaves as before. Inside the lambdas there is no return value or early exit that would change meaning. The [&] capture is fine because the call runs synchronously. KxProtege must also not rethrow. A test should throw from inside the wrapped callable and check that the error reaches KxShowError and does not propagate. It should also check that a bad date in the edit still shows the error and leaves the picker unchanged.